When a message box appears while a modal dialog is opening, the dialog's owner window gets disabled. Closing the box then re-enables that owner, so the user can click the window behind an open modal dialog. The owner should stay disabled for as long as the dialog is open.

Box picks the active window as owner, or ApplicationWindow() when nothing of ours is active. It calls MessageBoxA inside a scope where a TaskWindowsDisabled is alive, then restores activation with SetActiveWindow. MessageBoxA enables its owner as it returns, whatever state the owner was in before. The usual case is an owner that was enabled, so that is harmless. The bad case is a box shown while a modal dialog is opening: the dialog has already disabled its owner, our box takes that same window as owner, and closing the box enables it again while the dialog is still open.

I will note with IsWindowEnabled whether the owner was enabled before the call. If it was disabled, I call EnableWindow(owner, FALSE) after the TaskWindowsDisabled scope ends. That way I only undo what MessageBoxA did, and I leave the other windows alone. The owner can be null, so both steps are guarded. Re-disabling happens before SetActiveWindow. Whether activating a disabled window behaves well still needs a look. A test should show a box while an owner is disabled and check that it is still disabled afterwards. It should also check that an enabled owner stays enabled.